The pool tests and the race test check for a cancelled request by comparing the callback's result code against a bare -4. Refusals, by contrast, are checked by name, as kKAVO_FAIL. The magic number hides what the tests mean and would break silently if the code's value ever moved. The tests should name the cancellation code the same way they name the failure code.

Today, in StopCancelsQueuedRequestsInOrder, DestroyCancelsQueuedRequests and RequestFromACancellationCallbackIsRefused, the assertion for a request that was still queued at stop or destroy is `code_ == -4`. In the same file the refusal next to it is written as kKAVO_FAIL. The race round does the same: it counts in-stop cancellations with `slot.code_ == -4` and switches on `case -4`, right beside the kKAVO_FAIL branch. A reader has to know that -4 means "cancelled", and nothing ties the number to the library's definition. I want every one of these comparisons to use kKAVO_CANCELED. I will need to confirm that the constant exists in the client header with the value -4, or add it there, so that the tests keep passing.

Using the named constant in the switch is safe only if it is a compile-time integral constant and differs from kKAVO_FAIL and every other case label. Otherwise the switch will not compile, so that is worth checking. The assertions themselves do not change in meaning: order, tag, thread and has_info_ stay as they are. Only the spelling of the expected code changes. I should also search the other tests for any remaining literal -4 that stands for cancellation. Around the same time, the vnx tests stop keeping two private copies of the stats-text builder and share one helper, UnitStats__Text. That is the same cleanup of duplicated, hard-coded test expectations.